The directory test file keeps its own copy of the error-checking helper, which other test files could also use and which may drift from them. The pickup-directory test also never checks that the RootDSE binding reports the server's DNS host name, so a wrong host name would go unnoticed. Both should be fixed.

The directory tests define a local ExpectError that runs a call through Raised, compares the error number, and checks that the message text contains an expected part. That is generic test plumbing, not directory logic. The shared test helper header already holds Raised and ErrorOf, so ExpectError belongs there with the same behaviour. Here I delete the local definition and bring in test::ExpectError with a using-declaration, next to Column and Raised. The call sites stay as they are, since the signature (callable, number, string) is unchanged. The only differences are the parameter names, which become f and part.

The test PickupDirectoryIsFoundThroughTheServerObject checks the computer name and the domain DNS name, but not the host name that RootDSE hands out. Since the pickup path is probably resolved through the server object, I add a check that BindObject("GC://RootDSE")->Get("dnshostname") equals "mail1.example.com". That value matches the GC host the query cases use. The test should fix the exact string, so that a change to the test directory's RootDSE data makes the test fail.